On large grids the sparse solve path runs out of memory earlier than it should. While the factor is being computed, the assembled system still keeps bulky bookkeeping for writing entries into the factor's input. It also keeps state that only later passes use, even during the final pass. Peak memory beside the factor should come down as far as it reasonably can, so bigger grids fit under the factor size limit. Results of every pass must stay exactly the same.

Once `PatternSystem` is bound to the factor's input, `Upper` writes through `positions_`, a 32-bit index per node and slot. `SlotEntries` numbers the entries in `CopyLower`'s order, and `PassSolver::Solve` maps them through `sink.map`. That is four bytes for every slot of every node, and it sits beside the factor for as long as the solver lives. `Upper` also ignores its `d` argument. After the final pass, `Solve` still keeps the pattern system, copies `Rhs()` instead of taking it, and asks `FactorAndSolve` to keep the factor. The CHOLMOD solve arrays are also kept between solves.

I could keep the full index in a narrower type, but that depends on the entry count. The permuted lower triangle gives a better place to start. Entry (r, c) lies in column min(inverse[r], inverse[c]). A column holds a node and its partners, so at most 2 * kPartners - 1 entries, which means the offset from `colStart` fits in a byte. So `Bind` takes the map from `sink.map`, and `colStart` and `inverse` from a new `PermutedPlaces`. It stores only byte offsets, and `Upper` finds the column from `inverse_[r]` and `inverse_[r + d]`. This means `d` has to be the partner's unknown-index difference at every call site, which still needs checking. The inverse permutation must now outlive `Analyse`, so it moves into the workspace.

On the last pass I pass a null map, so no offsets are built. I move `Rhs()` into `solution_`, reset `pattern_`, and let `FactorAndSolve` drop the factor. `Reset` then has to `assign` the right-hand side rather than fill it, because it may have been moved from. Slots whose partner lies outside the grid keep offset 0 and must never be written. The assert on the offset range should hold. A test should check that multi-pass results match the unbound path exactly, including a single-pass run and grids at the edges.